kavel-cli's JSON output is stitched together from text fragments, and each command hands the report JSON it has already rendered. The output should always be valid JSON, even when a port or user name is not UTF-8, keep its field order, and be easy for commands to extend.

Today CliReport keeps `jsonFields_`, a vector of name and pre-rendered JSON text pairs. `Done` prints `{"status":0`, then appends each pair by hand. `Json()` takes a string that the caller promises is already JSON. So history builds its array from `ToJsonLine` pieces and commas, and correctness depends on every caller getting the escaping right. Patching `JsonString` would still leave every command doing that stitching. I'd rather hold one `nlohmann::ordered_json` `result_`, seeded with `status` 0. Ordered, so `status` stays first and the fields follow in the order they are reported, as the text does. `Json()` then takes an `ordered_json` by value, so callers can move their arrays in, and `<utility>` is no longer needed.

Serialising goes through `dump` with the replace error handler. That way a name that is not UTF-8 comes out as U+FFFD instead of making the dump throw. One behaviour changes: a repeated name now overwrites its value instead of producing a duplicate key. Every `Json()` caller needs updating, starting with history, where `ToJsonLine` probably becomes a function that returns a JSON object. Tests should pin down that `status` comes first, that field order is kept, that a non-UTF-8 value still yields parseable JSON containing U+FFFD, and that `Fail` output has the same shape.